In the booking-range dialog (the one with txtGiornoInizio, txtMeseInizio, txtGiornoFine and txtMeseFine), the day and month selectors are read-only, but a closed selector still changes its value on keys. Digits and letters pick the item they begin, and Up or Down step through the items. A stray keystroke can therefore silently change a date. A closed selector should take no key that would set a value. Its list should open only with F4 or Alt+Down, and inside it only Up and Down should move, with Enter picking the item.

Today the keyboard test for booking a range types "28" into the first day box and "feb" into the month. It steps the end day with two Downs on the closed box, then opens the end month with F4 and types "mar". That path only works because a closed read-only selector reacts to printable keys and to Up and Down. This is exactly what I want to stop, since it lets the value change unnoticed. On the widget side, the list probably needs an arrows-only mode. In that mode letters, Space, Home, End, PageDown, Back and Delete do nothing while it is open, and Up, Down, Enter, Escape and Tab keep their roles. The selectors in this dialog would use that mode.

So the range test has to go through the list instead, with a small helper that opens it by F4 or Alt+Down, presses Down a given number of times, then Enter. I open the start day with F4 and 28 Downs for "28" and check that the focus stays on the box after picking. Then Enter moves on. For the months I use Alt+Down, and I use Tab once, to cover both openers and both ways of moving on. Counting Downs from an empty box assumes the highlight starts before the first item, which the "28" and "Febbraio" picks pin down.

The test should check each box's text separately: "28", "Febbraio", "02" and "Marzo". It should also confirm the focus lands on txtPrenotazione, so a wrong count fails at the value rather than later. The selectors' own test covers the closed-box keys, both empty and holding a value. It also checks that no such key drops the list down or moves the focus.